Lua states are meant to be used only on the main thread, because the runaway-script hook and the memory budget assume a single thread runs each one. Nothing enforces this today; it is only a comment. A worker that opens or calls a state races those assumptions without any warning. The wanted behaviour is as follows. A state opened on a worker stays closed, and a call from a worker fails. Both report "Lua state used off the main thread", so the worker's read fails the way a broken file would. A Debug build stops at the first such use and names the fix.

The state's header says "main thread only", but nothing checks it. A worker can construct a LuaState, load text, or go through `Call`. The instruction hook and the allocator's budget then run from a second thread, even though both are written for one. The right place to guard this is the two entry points a caller actually reaches: opening and running. Inside the state, a check against the platform's main-thread query can report through the seam-fault mechanism that the screen manager already uses for wiring faults. In a release build the state refuses and carries on. In a Debug build it stops with the message followed by "Fix: open and run Lua states on the main thread".

I prefer refusing over serialising with a lock. The bug is a caller design error, not contention. The remedy is to read the script on the main thread and hand the worker the values. A lock would hide the mistake and still let a worker drive the hook. Refusing in release, rather than asserting everywhere, keeps the worker's failure shaped like a bad file, which callers already handle.

The awkward case is `Call`. It has a stack contract: it takes its arguments and leaves its result count. A refused call must still honour that, or the main thread's stack goes out of step. The test pushes one integer and calls `ReturnThree` from a worker with one argument and two results. It expects exactly two nils on the stack afterwards. The test runs `RunText` and `Call` joined with `||`, so both are refused, and `LastError` must carry the off-thread text. The test must also show that the refused run never happened: `x` is still 1 when the main thread checks it. A state opened on a worker must report `IsOpen()` false with the same error.

The tests that expect refusal need a keep-going guard so that Debug builds do not stop, and the existing screen tests need the same guard for their seam faults. The death test only makes sense where seam faults stop, so it skips otherwise. Because it spawns threads, it needs the threadsafe death-test style. It pins the error line with the opening of the fix line at open time, and the opening of the fix line at run time.